The code mixes two naming styles. Some member and free functions are PascalCase, such as the dialog calls, the series store operations and the series file load and save helpers. The surrounding code uses camelCase. "Kind" also means two things: which series a list is, and which recipe a Cube was built from. This makes the series commands and their tests harder to read and search. I want one camelCase convention throughout and a series identifier name that cannot be confused with a Cube's recipe. Behaviour must not change.

SeriesCommands sits between the window and the series store. It asks the user through dialogs_, changes store_ and then either resets flow_ or refreshes view_. Its calls go out in PascalCase: AskYesNo, InputBox, OpenFile, SaveFile and ShowError on the dialogs, ClearSeries, MakeRandomSeries, CopyToCurrent, AddCurrentCube and ClearAllSeries on the store, and the free functions LoadSeriesFile, LoadMessage, SaveSeriesFile, SaveMessage and MakeWeightedSeries. The class's own methods, such as makeNewSeries, loadIntoCurrent, copyToCurrent and pauseFirst, are already camelCase. A reader sees both styles within one statement. The enum that picks a series is SeriesKind, while a Cube used to carry its own kind field for its recipe. A helper that collects c.kind from a Series is easy to misread as being about series kinds.

I am doing a straight rename sweep. SeriesKind becomes SeriesId, with the same four enumerators: Current, Skipped, Mistakes and Custom. Every PascalCase function this file calls becomes its camelCase twin. I considered keeping a type alias and forwarding wrappers so old spellings still compile during a transition. That leaves two names for every operation and postpones the inconsistency I am trying to remove. The project builds as a whole, so a single sweep is cleaner. I keep the parameter names kind, source and target in save, copyToCurrent, addCurrentCube and clear. They read fine as locals, and renaming them is churn with no benefit.

Nothing about behaviour should move, so I will re-read each condition as I touch it. makeNewSeries still asks before deleting a non-empty Current. It still rejects counts below 1 or above kMaxRandomSeries, offers to clear a non-empty Skipped, and chooses random or weighted generation by whether weights is null. save still returns early on an empty series. It still refuses a series larger than kMaxCubesPerFile before any file dialog opens, so nothing is created or replaced. It still strips unconditionally for Current and asks otherwise. copyToCurrent still ignores Current as a source and ignores empty sources. The switch in clear must keep all four cases, so the compiler can still flag a missing enumerator. Current and Skipped pause and ask. Mistakes and Custom clear silently. clearAll still sums counts over kAllSeries and does nothing when the total is not positive.

This file cannot change alone. The dialogs interface and its test double need the camelCase method names. The store needs clearSeries, makeRandomSeries, copyToCurrent, addCurrentCube, clearAllSeries, count and appendCopy. The series file module needs loadSeriesFile, loadMessage, saveSeriesFile and saveMessage, and the weighted generator needs makeWeightedSeries. The companion rename elsewhere turns CubeNode into Cube, with fields recipe, picked, correctAnswer, clockStart and clockStop, and turns kSeriesKinds into kSeriesCount. The byte sink and source interfaces move to write and read. Test helpers such as tool, countColors and take follow the same style. I still need to grep for leftover PascalCase call sites, for any Q_DECLARE_METATYPE on the old enum, and for string or signal references to old names that a compiler would not catch.

One snag shows up in the grid test. A blind rename also touched its Action enumerators, which now read copyToCurrent and addCurrentCube beside Save, Clear and ClearAll. They compile, but they are inconsistent and should probably go back to PascalCase, since enumerators are not functions.

For verification, the existing tests are the contract. The series grid test checks, for each row and action, whether the command pauses first, which question it asks and how each series snapshot changes afterwards. The file tests check byte-exact round trips and failure on a short write. The tool tests check exit codes and output. All of them should pass with only the renamed spellings changed and no expectation changed. That is what shows the sweep is purely cosmetic.